The report written after a run (Newick/NEXUS) gives only bare trees. The species tree carries at most a bootstrap support per inner node. The rooted gene trees say nothing about which nodes are duplications and which are speciations, or where each one maps in the species tree. There is also no record of how the run was made. When a run computes family support, nothing says what the labels mean. Users want an option for annotated output, with node comments in either plain or NHX style, that other tools can read. The default output should not change.

Today NewickReportFormat::write prints the species block in a fixed way: size, weighted cost, a duplication and loss summary, then the species tree through NewickWriter with supportsOf(summary) as plain labels. Each gene tree is rerooted with GeneScratch::rootAt at the outcome's rooting and written bare. The reconciliation is computed during the run, but the report keeps only the counts. The per-node events are lost, and so is the mapping to species nodes. The report itself does not say what a support label is.

I'll drive everything from noteStyle(). When it is NoteStyle::none, the output stays byte-for-byte as it is, except for the support legend. With any other style, I write the provenance lines as bracketed comments after beginSpeciesBlock. The species tree is then written with one comment per node, built by nodeComment from nodeAnnotations(summary), and no bare support labels are passed. The supports then live in the annotations instead of competing with them.

The gene trees need the reconciliation again, per node. I rerun it through a Reconciler and don't try to thread the mappings out of the search. The search is probably optimized for cost alone and doesn't keep mappings per tree. A small local class, GeneTreeNotes, holds one Reconciler built on the species tree with a default CostModel. It also holds the species node numbers from nodeNumbers, so tags match the numbering the species tree uses. Its write method calls costAt with the outcome's rooting and a per-node callback. For each inner node the callback reads the mapping and decides duplication with isDuplication<false> on the node and its two children. It tags event and species_node, and for NHX also D=Y/N. The tree is then written at reconciler_.rooting() with the notes vector. I create this object only when annotating, so the default path still uses GeneScratch and is unchanged. Reusing one notes vector saves allocations; it is reassigned to tree.size() each time. Leaves get empty notes. The CostModel() default matters only for duplication and speciation tags, not weights, because the rooting is fixed.

Separately, writeSupportLines explains family support whenever summary.familySupport is non-empty. With NoteStyle::none and a bootstrap present, it also says labels read "bootstrap/family". This legend shows even without annotations, so the default output gains lines only when family support exists.

Gene trees now reach formats as a vector of const GeneTree pointers rather than a vector of trees. The caller probably holds trees split or refined elsewhere (the refiner work) and shouldn't copy them. TreeLineFormat::write and NexusFormat::beginGeneBlock change their signatures to match. beginGeneBlock can pass the pointers straight to writeNumberTranslation without building its own list. The indexing in the loop, including the check whether the previous tree was rooted, dereferences through the pointer. The header declarations, the other formats and every caller need the same signature update.

Tests should pin down several things. Default output must be unchanged when there is no family support. Annotated species trees should carry the support values in comments. Each gene inner node's event must agree with the duplication counts already printed for that tree: the number of "duplication" tags must equal outcome.counts.duplications. species_node numbers must match the species tree's numbering. The NHX output should parse back through the reader. Unrooted input trees should still get annotated at their chosen rooting.